Screen readers cannot follow the toolkit's widgets. When a widget is shown or hidden, assistive technology is never told that the set of reachable elements changed. Widgets also have no way to report their own changes, such as a new value, state or name. Screen-reader users need both so that what they hear stays in step with what is on screen.

Today `widget::set_shown` fires parent_shown/parent_hidden on its descendants and shown/hidden on the hub, then invalidates, and that is all it does. Nothing reaches the native window, so a screen reader keeps a stale picture of the client area's children. The window host now has `notify_access`, where id 0 means the client area, and the window can map a widget to an element id through `window::announce`. I am wiring the widget into both. A visibility change is reported as `reordered` on id 0, because what changed is the set of children below the client, not the widget itself. The widget may not be an element at all if it has no `describe()`.

For everything else I am adding `widget::announce`, which forwards to the window. The window silently skips widgets that have no id. Both paths are guarded by `created && window != nullptr`, so a widget that has not been attached yet stays quiet. Tests with the scripted host should check its `told` list. Toggling visibility on a created widget should record one (reordered, 0) entry, and an uncreated widget should record nothing.